When a new VPN connect starts while the post-connect check of an earlier connect is still verifying, the new connect's check is held back until the old one finishes. It is started afterwards only in some cases, so the new connect can wait on "Verifying connection…" far longer than it should. Worse, if a check fails and the user presses Retry while the failed tunnel is stopping, the old check still ends the session and resumes DNS protection, which tears down the retry. Each connect's check should run for that connect alone, and an older check must never disturb a newer connect.

Today the post-connect check is gated by one flag on the protection manager, vpnSentinelCheckInFlight. If a check is asked for while that flag is set, startPostConnectCheck only records askedWhileRunning_ and returns. The running check captures vpnEpoch when it starts and waits on verifyTunnelConnectivity. It applies its result only if ownsVpnOf still holds for that epoch. At the end it clears the flag, and it re-asks for a check only when its own result was dropped, a request came in meanwhile, and none of vpnDisowned, vpnRestartPending or removalUnderway is set.

That design causes two problems. First, a newer connect's check cannot start until the older verification ends, which can take several resolution tries with pauses between them. Its start after that depends on a chain of flags that is easy to get wrong. Second, on the failure path the check cancels the connect task, disowns the VPN, stops the tunnel and waits up to 3 seconds. After that wait it calls userDisconnect and resumeIfIntended without asking whether anyone began a newer connect in the meantime. A Retry pressed during that stop therefore gets its session ended and DNS protection resumed underneath it.

The manager is moving to a VpnAttempt object, with beginVpnAttempt, endVpnAttempt, owns and attemptOfReportedVpn, so I will bind each check to the attempt it verifies. startPostConnectCheck takes the attempt from attemptOfReportedVpn. It returns if there is none, which is the case when the current attempt has ended, or if that attempt's checkRunning is already set. Otherwise it sets checkRunning and hands the attempt to the task. A check still running for an older attempt no longer blocks anything. Its result is dropped through owns(attempt), because a newer attempt replaces vpnAttempt. This removes the epoch capture, the dropped flag, askedWhileRunning_ and the whole re-ask block. I could keep a single global flag and tune the re-ask conditions instead, but the question "is this check still relevant" is really a question about the attempt, and the attempt object answers it directly.

I clear checkRunning right after verification returns, before locking the manager. That way the flag is reset on every exit of runPostConnectSentinel, including its early returns. On failure, endVpnAttempt replaces the separate connect-task cancel and disownVpn, since it also cancels vpnConnectTask and the timeout timer. After the stop is awaited and the manager is re-locked, I compare vpnAttempt with the checked attempt. If they differ, a Retry began a newer attempt, which now owns the session and the tunnel, so I log that and return without calling userDisconnect or resumeIfIntended.

Some edge cases need care. attemptOfReportedVpn creates an attempt when none exists, for a tunnel that kept its VPN across a launch, so that case still gets a check. startPostConnectCheck no longer checks anything like the old vpnRestartPending. The attempt's tunnelStarted is meant to cover a VPN reported before the restart, so I need to confirm that the callers of the check respect it. The askedWhileRunning_ member in the sentinel's header probably goes away, and the file's header comment should describe the rule as one check at a time per attempt.

Tests should pin down several things. A check asked for a new attempt starts while an older attempt's check is still verifying. The older result is then dropped with the "result dropped" log. A second request for the same attempt while its check runs is ignored, and a later request works once that check finishes. An ended attempt gets no check. A failing check whose stop overlaps a Retry leaves the new attempt's session and tunnel alone and does not resume DNS protection.